The table input dialog keeps its user-facing Chinese strings (the window caption, the "show raw data" checkbox label, the message shown when a paste target is not a whole row, whole column or rectangular block, and the count of cells that were not written) as private literals inside the dialog source. Every other grid caption already lives in one shared grid text table. I want this dialog's strings moved into that shared table too, so all grid UI wording can be reviewed, changed or localized in one place. The wording seen by users should stay the same.

Right now TableInputDialog defines three constexpr char pointers in an anonymous namespace, kCaption, kShowRaw and kNotAGridSelection, and passes them through QString::fromUtf8 for the window title, the checkbox and the status message in Paste. The refused-cells message is built inline by concatenating QString::number(cells) with the literal " 个单元格未写入". So the dialog's wording sits outside the grid_texts header, where captions like kCaptionLx and kCaptionMbbh already live as std::string_view constants. That split is the whole problem. Nothing is broken for users, but a change in wording or a translation pass would miss these strings.

I'll add a "table input window" section to grid_texts with kTableInputCaption, kShowRaw and kNotAGridSelection. Their text stays byte-identical to the current literals. The caption gets a more specific name because a bare kCaption would be ambiguous in the shared namespace. In the dialog I'll alias the namespace as t and convert with ToQ, which takes these string_view constants. I'll use the same helper as the other grid code rather than keep fromUtf8 calls, since fromUtf8 on a string_view would need explicit data and size. I still need to confirm that ToQ is reachable from the headers the dialog already includes.

The refused message is the awkward one, because it puts a number in front of fixed text. Keeping the concatenation would leave part of the sentence in code, and word order can differ between languages. So I'll refer to a t::kCellsRefused template and render it with Format from persist/text/format.h, passing cells as an argument. The constant and its placeholder syntax belong in grid_texts, but I haven't placed them there yet. Before anything else I need to write kCellsRefused and check that its placeholder gives exactly "N 个单元格未写入", with the space kept. The cells > 0 guard stays, so zero refusals still clear the status.

Tests should fix the visible text so the move can be checked. The window title should still read 参数表格. The showRaw checkbox label should be unchanged. Pasting with a selection that is not a grid selection should set the status label to the full "选择的区域不是整行、整列或矩形块" text. A refused signal with a positive count should produce the number followed by " 个单元格未写入", and a count of zero should leave the status empty.